The source is laid out unevenly. Some long statements and declarations are wrapped early, while others run longer on one line. Brace placement, case labels and include order also vary. The code should follow one consistent formatting style, with a wider line limit, so that reviews show real changes and not layout noise.

In this file the name assignment in LeParametrosSessao is split across two lines, and the GetValorCampo definition wraps its five parameters over three lines. Both would take fewer lines under a wider column limit. The matching declaration in the header wraps the same way. Elsewhere the code is inconsistent: test bodies put the opening brace on its own line, switch statements stack several case labels on one line, and short ifs and for loops break before a single-statement body. The includes in the DB source are not in sorted order either.

Fixing this by hand, file by file, would drift again. So I want one formatter pass across the project. It should join lines up to the longer limit, give each case label its own line, keep braces attached, and sort includes. The declaration and the definition must end up with the same parameter order and types. Behaviour does not change. The existing tests still need to compile and pass, and that is the check.